The text-list screenshot test builds its layout, the three-page tab control and the PNG output with private code that no other test can reach. I want a second screenshot, a multi-line edit and a scrolled list view written beside the build, without copying all of that setup. The shared control fixture should offer these steps so each picture test stays short.

Today the text-list screenshot test carries its own layout table. Each entry names a control, a place given as left, top, width and height, and a padding, and a loop anchors each control top-left and sets its margin, size and padding. The same test holds the tab-control XML inline, names the labels T1 to T3 and sets them to DockFill inside a loop, and pulls in JUCE and DXCore for the PNG. A new scroll screenshot needs the same steps, so copying them would leave two drifting copies.

I'll move these steps into FixtureForm. Place works on one control and takes the padding with an empty default, so calls that pass no padding stay short. TitleTabs finds P1 to P3 and T1 to T3 recursively, asserts each pair is found, and docks both. SavePicture pumps until idle, deletes any old file, and writes the back buffer as a PNG. It returns false if the stream does not open. The tab XML becomes an exported kTabsBuild. The JUCE include moves into the fixture source. After the move, the existing test should still produce the same picture. The new test should expect that SavePicture succeeds.